Tests cannot control which bundle or image library the app sees through the platform layer. `mainBundle()` and `imageLibrary()` always return the real platform objects. As a result, code that locates bundled resources, such as the intro README lookup, cannot be tested against a fake bundle. Tests need a way to supply their own bundle and image library.

The test platform wrapper already forwards most services to `base_` and lets tests swap some of them. `fileManagerOverride`, `backgroundWorkOverride`, `windowServerOverride` and `loginItemOverride` are nullable pointers that take precedence when set. `mainBundle()` and `imageLibrary()` have no such hook and always return `base_`'s objects. The new intro URL lookup asks `platform::current().mainBundle()` for `urlForResource("README", "md")` and otherwise falls back to a README.md inside `bundleUrl()`. Without a hook, a test cannot drive either branch.

I'll follow the existing pattern and add nullable `bundleOverride` and `imageLibraryOverride` members that default to nullptr. That keeps current behaviour for every test that doesn't set them, and it matches how the other overrides work, so I'm not inventing a separate setter or a subclass. A test should install a fake bundle that returns a resource URL and check that the lookup returns it. It should then make the fake bundle return nothing and check that the result is README.md under the bundle URL. The override pointer has to outlive its use in the test.